The system sound device test skips itself whenever no device opens. It counts on the test environment to pick SDL's dummy driver, so a broken device opener on a plain developer machine or in CI shows up as a skip and not as a failure. The dummy driver ships with SDL everywhere, so the test should choose it on its own and fail loudly if the device still will not open. Whatever SDL_AUDIODRIVER held before the test should be back in place afterwards, as the unknown-driver test already does by hand.

Right now OpensOnTheDummyDriverAndPlays calls OpenSystemDevice and returns through support::SkipWithout("audio driver") when it gets nothing back. It never sets SDL_AUDIODRIVER, so whether it exercises the dummy driver depends on how the environment is configured outside the test. The comment says the program survives having no device, which is true, but that is the job of the unknown-driver test, not this one. The result is a test that can pass by skipping on any machine where nothing has been set up.

The fix is to have the test set SDL_AUDIODRIVER to "dummy" itself. Once it does, a missing device can only mean the device code is at fault, so the skip becomes ASSERT_TRUE with a message naming the dummy driver. AnUnknownDriverMeansNoDevice already saves the variable, sets it, and restores it or unsets it. I don't want to copy that a second time. I also don't want to leave it as straight-line code, because in the dummy test an ASSERT that fires would return early and leave the variable changed for every test that runs after it. A small RAII class in an anonymous namespace handles both tests. It records whether the variable existed and its old value, sets the new value when constructed, and on destruction either puts the old value back or unsets the variable. I'll delete copying so a copy can't restore the variable twice.

There is one edge case to get right. A variable that was set to an empty string is not the same as one that was never set, so I keep a separate had_ flag rather than using an empty saved string to mean "absent". The std::string member needs <string> included here directly. Once the skip goes away, support/Skips.h has no users in this file, so I'll remove that include. I should check whether anything else still depends on it. I'm also assuming SDL reads the variable at the time OpenSystemDevice runs and not once at startup, and that needs checking in the device code.

The tests should pin down that the dummy driver always produces a working device, that an unknown driver produces nullptr, and that neither test leaves SDL_AUDIODRIVER changed for the tests that follow.